The sources sit in one flat tree with no line between UI-free logic (dates, orders, store, production, reports) and the Qt widget code. They should be split into a core layer and a ui layer, so the logic can be built and tested without the UI. Every include must resolve under the new layout.

This file is the TFormTDtongji form, which draws charts with QChart and QChartView. Its includes use flat module paths such as "orders/StageFields.h", "store/Connections.h" and "shell/Messages.h". Under that scheme nothing tells you whether a header drags in widgets. I am moving headers into two roots. The plain logic, meaning common/Dates, orders/Cancellation, orders/StageOrder, store/Connections and store/DbError, goes under core/. Anything tied to widgets, meaning the form's own header, widgets/NamedButton, shell/Messages and orders/StageFields, goes under ui/.

StageFields is the one that needs care. It lives in orders/ but belongs to the UI, so it moves to ui/orders even though Cancellation and StageOrder go to core/orders. I keep the core includes grouped first and ui after, sorted alphabetically. The sibling forms and Packages get the same treatment, and the build's include paths probably need adjusting too.

A test should do two things:
- Compile every translation unit, so any stale flat path fails.
- Check that nothing under core/ includes a ui/ header.